Signing in freezes the main window. Every form plugin is loaded, initialised, retranslated and refreshed in one uninterrupted pass, and the upload count is computed synchronously. For a learner with many exercises that count alone reads all of their rows. During this time the window does not repaint or respond. The window should keep answering throughout sign-in, and a second sign-in must not be possible while forms are still being set up. A sign-out, or the application quitting, partway through should stop the sign-in cleanly. A late upload count must never be shown for a learner who has already signed out.

Today `signIn` calls `loadForms`, then `retranslateAllViews`, and only then shows the signed-in controls. Nothing in between gives control back to the event loop. `loadForms` walks the resource rows and, for each wanted one, instantiates the plugin, calls `setMainWindow`, `widget` and `init`, and adds a tab. `retranslateAllViews` then installs translators, rereads the user, and for each tab installs its translation file and calls `retranslateView`, `updateViewLists` and `refreshData`. `updateUploadCount` calls `mDbManager->uploadableCount` directly on the GUI thread. Any one of these can be slow, so the cost of sign-in is their sum, all spent with the window silent.

I want each form's loading, and each form's retranslation, to run in its own turn of the event loop. I'll write a small helper that runs step i from a zero-interval single-shot QTimer inside a local QEventLoop. It stops when a step returns false or all steps are done, and returns how many succeeded. A local loop keeps `signIn` sequential, which suits the welcome dialog, itself a modal `exec`. I considered a chain of callbacks across several slots, but that would spread sign-in's state over members for little benefit. To make the steps possible, I'll split `loadForms` into building the wanted list and a per-entry `loadForm`. I'll split `retranslateAllViews` into `retranslateWindow`, which covers translators, user reload, `retranslateUi` and the upload count, and a per-tab `retranslateForm`. The old entry points stay as wrappers over the new parts, `loadForms` now loading one form a turn as well.

Reentrancy is the real edge case. While the nested loop spins, the user can sign out, and `deleteTabs` removes `mTabWidget`. I'll hold a `QPointer<ZoTabWidget>` and check it against `mTabWidget` on every step, and return false when it changes. `signIn` then skips the rest and just re-enables updates. If the app quits, the local loop probably exits through `quit()` before all steps finish, and the count mismatch reports that as incomplete. I'll disable `actSignIn` before the first turn so no second sign-in can start. Because the language could change between turns, `retranslateForm` reads `InterfaceLanguage::current()` each time. For that I'll factor the directory lookup into a static `translationDirOf` that `installTranslators` also uses. The tail of sign-in moves into `showSignedIn`, which takes the offline check state as a parameter.

For the upload count I'll use the store's background jobs through `dbBackgroundOf(mDbManager)`, and fall back to the synchronous call when there are none. If the returned future is already finished I show its result at once; otherwise a QFutureWatcher delivers it. Each request increments `mUploadCountAsked`, and a result is shown only if its ticket is still the latest, so stale counts are dropped. `signOut` increments the ticket too and resets the count to zero. I'll keep the displayed value in `mUploadCount` so that `retranslateUi` shows the real number instead of resetting it to 0. The clamp of -1 to 0 moves into `showUploadCount`, which also rereads the online state.

The header needs the new private declarations, the two counters and a forward declaration of `FormPluginEntry`. The benchmark's owner-count measurement should switch to the background call, measuring how long the window stays silent rather than how long the call takes.

Tests should pin down the following. First, each turn of the loop sees exactly one form step, in list order: all three forms made, then all three refreshed. The full call sequence per form should stay the same as before, and sign-in should never be offered in between. Second, signing out after the first form is made, after every form is made, and after the first refresh should close only the forms that exist, make or refresh nothing further, and leave the window signed out. A later sign-in should then make every form again.